After a selective read, the parameter list with the answers becomes the active window. From that point the selective-read commands (F6 and the quick read) stay disabled until the user goes back to the selection window. The user should be able to repeat the same selection straight from the list of its answers.

A new child window can also be taller than the client area. This is easy to hit once the monitor panel takes space. When that happens the bottom rows and the close button move out of reach. Child windows should fit inside the area.

Right now childActivated sets mSelectionActive only when the active child is itself a SelectionSource. ExchangeWindows::readSelection and quickReadSelection look up activeSource<SelectionSource> on the client area. When the exchange ends, a TParamListForm opens and becomes active, so both checks fail and the commands go dark. My plan is to give the host a selectionSource() hook. The ExchangeHost default keeps the old behaviour of returning the active source. TMainForm overrides it. If the active child is a SelectionSource, it returns that child. If the active child is a TParamListForm, it returns the selective-read window that was last active. I track that window with a QPointer<QWidget> mLastSelection, updated in childActivated. Using a QPointer means a selection window closed in the meantime simply yields null through dynamic_cast on a null pointer, so nothing dangles. Any other active window still yields null. I'm not extending the fallback to every window type, because that would let F6 fire from unrelated forms. childActivated then derives mSelectionActive from selectionSource(), so enabling and execution agree.

For sizing, addChildWindow clamps the width and moves the window back horizontally, but the height is max(360, 4/5 of the area) with no upper bound. I'm capping the height at the area height, with a floor of 200 so a tiny area still gets a usable window. I'm also clamping y the same way as x, so the window can't end up off the bottom edge.

The test should check a selection window with several rows checked, including one whose answer carries three values. After the first read, the active window is the list. Triggering the read again from there must run the same selection into a list. I also need the header declaration of the override and the pointer member.